When a Dialbook handset is plugged in but the current user may not open its hidraw node, the program just reports that no handset is connected. The only hint is a debug line saying "permission denied: install resources/udev/70-orvak-dialbook.rules". That path is meaningless for anyone who installed a package instead of building from source. The program should recognise that an accepted handset is present but refused, and tell the user. The advice on how to fix it should depend on how the program was installed. The low-level open error should no longer name a rule file of its own.

At present `OpenErrorText` turns EACCES and EPERM into a fixed message that points at the rule file in the source tree. `HidrawSource::Open` passes only strings back in `OpenResult::error`. The errno is lost once the text is built, so the scanner in `FindHandset` can only log the failure and move on. Nothing above this level can tell "refused by the system" apart from any other failure without matching text, and I don't want that. I want `OpenResult` to carry the errno as `errorCode`. Then the caller can test for EACCES or EPERM, remember the accepted product id it saw, and hand the wording of the remedy to whatever advises the user. That advice can look at which rule folders exist and whether a source tree is present. So the open error shrinks to plain "permission denied", with a comment saying who names the fix.

In `Open` I record errno into `r.errorCode` before building each message: the open itself, HIDIOCGRAWINFO and HIDIOCGRDESC. HIDIOCGRDESCSIZE needs care. Today the condition lumps together a failed ioctl and a size outside 0..HID_MAX_DESCRIPTOR_SIZE, and in the second case it prints whatever errno happens to be. I split out whether the ioctl succeeded. When it did and only the size is bad, I report EINVAL, so the code and the text agree. The simulated socket source should fill `errorCode` the same way, including the connect error.

For tests, the point is that a refused open of an accepted product is told apart and the listing's error text reads exactly "permission denied". Another model from the same vendor that is refused must not count. A handset that does open must clear the refusal, and unplugging the refused one must clear it too. A fake source that always answers EACCES is probably the cleanest way to drive this.